Some of the source is not laid out the way the project's formatter wants, so running the formatter leaves a diff in files nobody meant to touch. The processor source, its header and a couple of test files are examples. Reformat them so the formatter produces no further changes. No behaviour may change. This matters so that later reviews show only real changes, not formatting noise.

The processor's implementation spells the type of the static `editorFactory` with a space between `juce::AudioProcessorEditor*` and the parameter list. The header declares it the same way. The formatter wants no space there, so both places need to change together, or the declaration and the definition will look inconsistent. In `processBlock`, the braced initializer for `myr::VoiceMonitorBuffers` wraps after every two `monitorBuffers[i].data()` entries. The formatter packs three per line up to the column limit and leaves the last two on their own line. The tests need the same treatment: the one-line `raw` helper has its braced body split over separate lines, a long state-loading row gets wrapped, the `heaviestOscillators` value table gets its columns aligned, and a lambda case starts on its own line.

I am not hand-tuning any of this. I apply exactly what the formatter emits, so that a second run is a no-op. None of it touches tokens or their order, only whitespace and line breaks, so there is no edge case in behaviour. The check is that the project and the tests build unchanged and the existing tests still pass. The real thing to pin down is that running the formatter again changes nothing.